The test sources have drifted from the project's clang-format style. Include blocks are not in alphabetical order, some lines run past the column limit, and lambdas and brace initialisers are wrapped unevenly. Running the formatter over the tests produces a large churn. It would also reflow the hand-aligned QTest data tables, where each row sits on one line so the cases read as a grid. The goal is test files that the formatter leaves unchanged, with no change to any test's behaviour and with the data tables kept readable as they are. This lets a formatting check run on the tests without noise.

Right now this test file lists "model/json_converter_registry.h" ahead of the "http/..." headers. The block is otherwise alphabetical, so a sorting formatter moves it. The QCOMPARE in versionParams holds a long expected JSON string on one line, and that line probably runs past the column limit. The formatter would break it after the first argument. None of this changes what the tests check. The strings and expected values stay byte-for-byte identical, and only the line breaks and include order move.

The delicate part is the `_data` functions. In nodeConfigAnswer_data and the country-name table, each QTest::newRow chain is written one row per line, with the `<<` operands placed by hand. A few rows already wrap their error message onto a continuation line. Letting clang-format reflow these would scatter the cases and make them harder to scan. One option is to tune the style config to allow longer lines or to stop breaking before operators. That would weaken formatting across the whole codebase just to suit a few tables. Instead I fence each table with clang-format off and on comments placed around the newRow statements only. The addColumn calls and the `using N` alias stay outside the fence and remain formatted.

The same treatment has to go across the other test sources. Those files need their includes sorted, their long argument lists and Json initialisers broken one element per line, and their one-line function bodies such as okEnvelope expanded. The data table in wireProtocol_data gets the same fence. No new test is needed, because the existing suite passing unchanged shows behaviour is intact. The real check is that running clang-format over these files afterwards reports no differences.